The loader benchmark still holds the settings-file loader to a loose goal of three times the cost of opening and reading the file. That bound no longer says anything useful: the loader should open the file only once and recognise its format from what its reader already reads. I want the goal tightened to match that expectation. The benchmark also needs to keep building and checking correctly against the loader's named result values and the shared format version numbers.

Today the benchmark sets kGoalRatio to 3.0, measured against simply opening and reading the file, so a loader that opened the file twice or re-read its header would still pass. The loader opens the file through OpenWithRetry, then Recognise classifies the format from the first two words. That should cost little beyond the open and the reader's own reads. So I'm setting the goal to 1.5, at most half as much again, and the comment will say why. LoadOurs compares the loader's result to the integer 0. The loader now returns a LoaderResult, and elsewhere the tests compare against kLoaded, kNotLoaded and kReadFailed. So the benchmark should hold a LoaderResult and skip with an error unless it gets kLoaded. Comparing with a bare 0 would no longer express success, and it might not compile.

The indexed fixture is built with the literal 0x20005. The recogniser now uses the shared kIndexedLastVersion from the file-signatures header, so I'll include that header and build the fixture from the constant. Then the benchmark measures a file the loader actually accepts as indexed, even if the accepted range moves. The retry change in the loader, which stops early on a missing path or a folder, shouldn't touch these timings because the benchmark's files exist. What the benchmark should pin down is that each format still loads, and that the loader stays within 1.5 times the bare open-and-read.